A game's playing time can come out as nonsense or overflow. A time record read from a damaged save may hold an absurdly large value, and the game accepts it. The time is then added to as the player keeps playing, and the sum can wrap. A clock reading that goes backwards can also make the time shrink or turn negative. A stored time that no real game could have taken should count as unknown, and the running total should never go negative or overflow.

Right now `Reset` only turns a negative total into zero and takes any positive value as it is. `SetRunning(false)` and `ElapsedMs` add `FNow() - FStartedAt` straight to `FBanked`. With a huge banked value, that signed sum can overflow. If the clock returns less than the start time, the subtraction makes the total go down. The injected `TNow` allows any values, so start and now can be far apart and the subtraction can overflow by itself. `ReadPlayingTime` in the auto-save accepts any `ms > 0`. I want one upper bound in the header, ten years of play, and a check against it that both the clock and the file reader use. An out-of-range total starts from zero rather than being clamped to the bound, because a damaged value says nothing true about the game.

For adding a stretch of play I use a saturating helper. If now is not after since, it returns the banked value unchanged. Otherwise it takes the difference in unsigned arithmetic, which cannot overflow. It compares that against the room left below the bound and stops at the bound. The room is never negative, because `Reset` and the helper both keep `FBanked` within range. Tests should cover: `Reset` with a negative value, with exactly the bound, and with one past it; a clock that steps backwards; a stretch that saturates; start and now at opposite extremes of int64; and a time file holding an oversized value, which should read as 0.